The platform layer's simulation and test code spells constants the Windows way: CF_METAFILEPICT, REG_SZ, HKEY_LOCAL_MACHINE, ERROR_SUCCESS, S_OK, WM_COPYDATA. These names are ALL_CAPS and flat. They look like Windows macros and can clash with real Windows headers. The constants should live in short, grouped scopes with ordinary names, and the test code should use them.

In the sim clipboard header, `CF_METAFILEPICT` is a free constexpr with value 3 in `vellicor::platform::sim`. This shape-copy test imports it with a using-declaration and then compares clipboard formats and data against it. The name copies the Windows macro exactly. On a build that also pulls in the Windows headers, the preprocessor would probably replace the token before the C++ constant is ever seen. I am moving the value into a nested `cf` namespace as `MetafilePict`. The registry, status, HRESULT and window-message constants get the same treatment as `reg::`, `status::`, `hr::` and `wm::`.

In this test I could just rename the using-declaration and keep the bare name. Instead I add a namespace alias `cf` and write `cf::MetafilePict` at each use. That keeps the grouping visible where the constant is used. Inside the sim namespace, `SimClipboard::Formats` and `Data` also need to say `cf::MetafilePict`. The value stays 3, so behaviour doesn't change. The existing assertions already cover this: the format list holds only the metafile format, the first delayed `Data` call returns nothing, and the second returns the metafile bytes.